Saving a ledger that recomputes a moderate part of its data makes every such save noticeably slower. The file keeps giving back its freed pages after each save, and that compaction costs more than the save itself. Saves should stay fast, and the file should only shrink once a large share of it is free space.

Right now freed pages go back once they make up more than 1/kFreeShare of the file and number at least kMinFreePages, with kFreeShare at 10 and kMinFreePages at 16. A save that recomputes about a tenth of a ledger frees roughly as many pages as it writes. That means an ordinary save keeps landing near the one-tenth threshold, and each time the rest of the file gets moved down into the gaps. This is the incremental auto_vacuum mode (kAutoVacuumIncremental). The next save would have reused those pages anyway, so the work is wasted.

I am raising the threshold to a quarter by setting kFreeShare to 4, and I am leaving kMinFreePages at 16. Tuning the minimum page count would not help, because on large files the share is what triggers the vacuum, not the page count. I also rewrite the comment so it explains the one-tenth recompute case. A test should check two things: a save that frees about a tenth of the pages leaves the free pages in place, and freeing more than a quarter (and at least 16 pages) still gives them back.